Hit testing on the hexagonal grid currently reports its answer by writing into the editor's global state: the valid-location flag, the current row and cell, and the hit offsets. So any caller that only wants to know which cell lies under a point has to disturb the editor. The play window saves all of that state, calls the hit test, reads the result and restores everything. Grid geometry should instead answer pure questions: which cell is under a point, where a cell's picture sits, and which text column holds it. The editor and play window should work exactly as they do today.

Today the editor form calls geometry::HitTest(X, Y) after setting the global ValidLocation to true, then reads ValidLocation, CurrentRow and CurrentCell to learn the outcome. PickSymbolSelection follows the same pattern: it sets ValidLocation itself and clears it when geometry::PaletteSlotAt finds no slot. frmPlay::mousePressEvent has to protect the editor from all this. It copies CurrentRow, CurrentCell, HitOffsetX, HitOffsetY and ValidLocation, runs the hit test, reads the hit and puts every value back. Cell positions are spread across free functions, CellX(row, cell), CellY(row) and CellPosition(row, cell), and each caller combines them by hand.

The root cause is that the geometry layer answers through shared mutable state instead of through a return value. My plan is to gather the grid arithmetic into a geometry::Cell value with row and cell. It gets a Corner() for the picture's top-left point, a TextColumn() for the character position in a level line, and Index() and Neighbour() for the game code. A geometry::CellAt(QPointF) returns an optional hit, so no hit simply means an empty result. An alternative would be a context object that saves and restores editor state, but that keeps the coupling and only hides the bookkeeping. frmPlay then reduces to a single call whose result feeds ClickCell, and it no longer needs EditorState.h.

In the editor, I keep a small member HitTest(X, Y) that calls CellAt and writes CurrentRow and CurrentCell only on success, returning a bool. The editor really does track a current cell, so that write belongs in the form and not in geometry. ValidLocation becomes a local in Form_MouseDown and Form_MouseMove. PickSymbolSelection returns a bool. The palette branch becomes "not sequential and the pick succeeds", which keeps the old rule: in sequential mode a palette click is invalid and nothing gets picked. I also add a SymbolIn(Cell) helper, because reading the symbol under a cell appears in both mouse handlers. Names and characters come through SymbolName and SymbolChar instead of indexing SymbolNames and SymbolChars directly.

There are edge cases. When CellAt finds nothing, CurrentRow and CurrentCell now stay untouched. I should check whether the old HitTest changed them on a miss, and whether any code read them after a failed hit. Whatever the handlers do with ValidLocation after the if/else chain still needs a look, to confirm a local is enough there. HitOffsetX and HitOffsetY are no longer written by this path, so I need to check who still reads them. If nobody does, they can go along with the EditorState dependency. Grid constants such as GridBottom, PaletteTop, PaletteRight and PaletteBottom are now reached through geometry::, so those references change too.

Other callers move to the same vocabulary. The game's CellIndex and CellOfIndex delegate to Cell, and the neighbour table uses here.Neighbour(d). frmPlay::Redraw uses CellOfIndex(index).Corner(). The fuzzer writes through Cell{row, cell}.TextColumn() and SymbolChar. GamePosition's symbol parsing can then use the symbol table's wall, object, target and man flags instead of a character switch, and I need to make sure '+' still sets both the target flag and the man.

For tests, the existing brute-force check compares the hit test against EnclosingCell for y from 1 to 526 and x from -30 to 820. It should now call CellAt directly and compare the returned cell with Cell{row, cell}. When the reference finds no cell, CellAt must return nothing; when it finds one, the cells must match exactly. The test no longer needs to touch ValidLocation or the current-cell globals at all, and that shows the decoupling worked.